Today the tool rewrites the name database (NAME2.DAT and its companions) and leaves no record of what it did. A user who later wonders why a surname now reads differently cannot tell whether it was capitalisation, a dictionary line or their own typing, nor which names were merged, deleted or cleared. We want a plain-text change log kept next to the database, one entry per run. Each entry should give the settings, every spelling change with its reason, the merges, deletions and clearances, totals, and whether the rewrite completed. It must never claim completion for a rewrite that did not finish.

At present a whole run reads the name file, counts uses, applies capitalisation and then the dictionary, takes the user's replacements, deletions and renames, and commits new DAT files through a journal. Only the data files record the result. After the run the directory holds the DAT files, their .old copies and nothing else. The lower-case database test pins exactly those six names. Since each run will now write a log into the directory, that expected list has to gain talven.log. The fact that it is lower case there also checks that the log follows the directory's case.

A name can change several times in one run, and each change needs its reason attached. The stored text BAKER becomes Baker through capitalisation, Baker becomes BAKER through dictionary line 2, and BAKER becomes BAKKER because the user typed it. Re-deriving this afterwards from old and new files would lose the middle steps. So I want snapshots of the table keyed by old record number: one after counting (which also records use counts) and one after the dictionary pass (which also records which dictionary line touched each name). With those, the final describe step can chain the steps. It re-reads NAME2.DAT as stored so the first step starts from the real bytes. Keying by old number rather than table position matters, because positions shift as the table is sorted and edited.

The entry goes out as part of the commit. The interruption test is the real constraint: "Result: completed." may appear only once every new file is in place. When recovery finishes the job going forward, the recovery command has to note itself ("talven-db recover"). The log then cannot be an afterthought written when the run ends. Its text has to travel with the commit record and be appended at the point of completion. The clock is injected through runMainSequence so that the timestamp line can be tested exactly.

The new whole-run test pins the full entry byte for byte. It uses a fixed clock, a two-line dictionary whose first line matches nothing, and a keystroke script that renames, merges Smith into BAKKER, and deletes Jones. The expected entry covers the directory line ending in a slash, the capitalisation setting, "1 line changed a name", the chained spellings, and singular against plural references. It also includes Adams cleared as unused and the totals of 5 names before and 2 after with 4 references rewritten. The entry ends with a blank line so that later entries can follow it.